Against a site that limits how many requests it holds at once, the fetcher settles near the limit on loopback but not over a real network. There a refusal takes a round trip to come back, so when one arrives, the calls still in flight include other refusals on their way as well as pages the site is actually holding. The window is kept at that larger count and stays far above the limit, and refusals keep coming. After a refusal, the window should shrink to what the site really held. Pages from the initial batch should grow it more cautiously, so the site is not flooded again.

Today, when a refusal arrives for a call that started after the last cut and the site does not look rate-limited, `EndTurn` sets the window to the largest of three values: 1, a multiplicative cut of `before` (0.5 below the threshold, 0.7 above), and the smaller of `inFlight - 1` and `before - 1`. That rests on the idea that the calls in flight when a refusal comes are what the site holds. On loopback that is close to true. With a round trip in the way it is not. Calls sent after the refused one may themselves be refusals still travelling back, and they all count in `inFlight`. The window then settles well above the site's limit, and the multiplicative floor keeps it high even when the true count is lower.

What the site held at the moment it refused is better approximated by the calls still in flight that started before the refused one. Those have been out longer than a refusal takes. Later ones cannot be trusted. To count them I need each turn-taking call's start time while the lock is held, so I'll keep a `std::multiset` of start times on the `Site`. `TakeTurn` inserts `*started`, and `EndTurn` erases one matching entry. It has to be a multiset because two calls can share a start time, and I erase a single iterator from `find`, with a guard in case it is missing. Calls sent with the whole batch carry `Clock::time_point::min()` as `started` and have no entry. They all went out before any turn, so they always count as "before".

For the held count, I take `inFlight` less one, drop all the turn calls in the set, and add back those strictly below `started`, using `lower_bound` and `std::distance`. The new window is that count, capped at `before - 1`, with 1 as the floor. I'm dropping the multiplicative cut rather than tuning its factors. Its job was to stop the window falling too far on one refusal, but here it is what keeps the window too high, and the held count is now a direct measure. The ceiling logic stays as it is.

This only works if `inFlight` and the multiset agree whenever the lock is held. So for turn-taking calls, the `inFlight` decrement moves inside the lock, next to the erase. Those calls also lose the early return for unrefused pages on an unlimited site, since they must always take the lock to remove their entry. Batch calls keep the old path: decrement first, then return early when possible.

There is a second, related issue with growth. A page from a batch call shows the site took that many requests, but not whether it took them at once or spread over time. Counting each as a full step under a request-rate limit would send the same number again at once. I'll weight those pages by a half-step constant and keep turn-taking pages at a full step. Slow start still doubles the window within a round trip if the site has room. The header comment describing the back-off needs to say both things: what a refusal keeps, and the halved growth.

For the test, the existing connection-limit test should become parameterised over round trips of 0 and 40 ms. The server sleeps half the trip before handling a request, and half again before returning a refusal or a page. The test should still require every page to arrive, and the median number held late in the run to be at least half the admitted limit, without a storm of further refusals. The 0 ms case checks that loopback behaviour has not regressed.